The read-ahead queue's unit tests check more than they should. Besides making sure that a failure or a cancel reaches every waiting thread, they also check per-file ordering and the read-ahead bound. To do that they reach into the queue's internal job and fact structures and rely on sleeps and polling. That makes the tests brittle whenever the queue's internals change, and slow or uncertain on a loaded machine. The wanted outcome is a test file focused on failure and cancel propagation, so that no intake hangs. Ordering and completeness should stay covered by the end-to-end read-ahead equivalence tests.

The file currently has two kinds of test. One kind covers propagation: a worker failure is rethrown to the waiting loop, and a cancel releases waiting threads. The other kind covers throughput semantics. everyPublishedFileReachesTheLoopOnceInOrderWithItsFacts publishes three folders and drains them with nextRun on a single thread. It writes a fake size into each Job's facts to encode read order, then matches those sizes back through nextFolder and takeFinished. readersStayWithinTheReadAheadBoundOfTheLoop starts a reader thread and polls with the eventually helper until exactly readAheadFiles jobs are taken. It then sleeps 50ms to check the reader stops there, and drains the rest while asserting taken never exceeds consumed plus the bound.

Both of these tests depend on details the loop itself never relies on. They use the Job pointer and its facts fields, and they rely on the names travelling in the finished entries rather than in folder.files. They also use readerRun and readAheadFiles as public constants, and the exact pairing of nextRun with takeFinished. Any reshaping of how the queue hands work over breaks them even when the observable intake result is unchanged. The bound test is also timing-based. The fixed 50ms sleep can only fail to notice an overshoot, never prove there is none, and the poll loop can take up to about five seconds on a slow machine.

I could rewrite these two tests against whatever the queue exposes next. That keeps coupling the unit tests to the mechanism, though. The property that actually matters, that every file reaches the loop once and in order, is better stated end to end: intake with read-ahead must give the same result as intake without it. I'll rely on the read-ahead equivalence tests for that and say so in the file's header comment. Before I do, I need to confirm those tests really cover ordering across several folders, including an empty folder in the middle like /a/b/ here, and a folder larger than a reader's run. The bound on read-ahead is then no longer pinned by any test. That is a deliberate trade. It is a resource limit rather than a correctness property, and a sleep-based check never pinned it reliably anyway.

The header comment needs to say what the file still asserts: a failure or cancel reaches every waiting thread, so no intake hangs. The eventually helper goes away with the bound test. folderWith stays, since the remaining tests probably still build folders with it. I should check whether the atomic, thread and chrono includes and the chrono literals are still used by the remaining failure and cancel tests. If they aren't, they should go too, to avoid unused-include warnings.

What remains worth pinning down here is liveness under failure. A thread blocked in nextRun, nextFolder or takeFinished must wake up when a worker throws or the intake is cancelled. The loop must see the original exception. The file should keep exactly those tests and nothing that depends on the queue's internal bookkeeping.